Reading a large download manifest is slower than it should be. For every "file" entry the checks copy and convert the same text several times: the key is copied to check that it is a safe relative path, copied again to check that it keeps the manifest name, joined to the install folder and converted whole for the length limit, then normalised a second time when its task is looked up. The conflict check also walks every parent folder of every key. Manifests with many entries should be read faster, and which entries are accepted or skipped must not change.

Right now every entry pays for copies it does not need. IsSafeRelativeKey copies the DualString and builds a std::u16string, then each path part becomes its own string. IsReservedDeviceName copies the part again to uppercase it. KeyKeepsName copies both DualStrings into strings and lowercases the whole of one before comparing. ReadEntry builds home plus key as a new DualString just to run NarrowAnsi over it for kMaxTaskPath. It then calls FindOrCreateTask(name), which normalises the name into a key that is already in hand. ClaimedNames::Allowed makes a temporary key plus ".zip" and checks every parent folder starting from the top.

DualString now has View(), which returns the UTF-16 text without copying it. I will take these helpers to std::u16string_view so parts are slices of the key, not copies. IsReservedDeviceName only needs to uppercase into a small fixed buffer. Every device name is 3 to 7 characters, from CON up to CONOUT$, so anything outside that range returns false first and an 8-slot array is enough. The COM and LPT check keeps its four-character rule with a digit from 1 to 9. KeyKeepsName can drop the trailing \n and then \r by shrinking the view, return false if the lengths differ, and compare one character at a time. Each character still goes through the same lowercasing and slash mapping, so the result is the same.

For the length limit I will compute the narrow length of source.home once per manifest and add the key's narrow length per entry. This only works because each character converts to the narrow code page on its own, so lengths add up. Pure ASCII text skips NarrowAnsi entirely. To share that number, the places pointer and the ClaimedNames set, I will put them in one per-manifest struct passed to ReadEntry, so the parameter list does not keep growing. For the task lookup, a keyed find-or-create can use key.Narrow() with taskIndex directly and skip the second normalisation. I still need to check that FindOrCreateTask inserts under exactly that narrow normalised form and sets filename the same way. Otherwise a reload would find a task under a different key.

In ClaimedNames, the ".zip" name can go into a reused mutable member buffer, because Allowed is const and one manifest is read by one loop. For the folder walk I will go from the deepest parent upward and stop at the first folder already in folders_. Record inserts every prefix of a recorded key, so a known folder means all its ancestors are known too. Any file claimed above it would have made that earlier entry fail. Probably Taken also refuses a file at a path that is already a folder, which is what keeps this true later on. I want to confirm that, and that RecordCopy records folders the same way. Record can stop at the first insert that finds the folder already present. The condition slash > 0 keeps slash - 1 from underflowing. A key starting with a separator is refused earlier anyway.

The edge cases to keep are the old ones: "aux.txt" and "con " are still devices, "com0" is not, and case does not matter. A lone "." is kept while ". ." and "..." are refused. An empty key is refused. Once the manifest's "\r\n" is trimmed, a name that differs from its key only by case or slash direction still keeps its name.

Tests should pin down the outcomes, not the speed. They should cover reserved names of every length and case, and the length limit with a non-ASCII home or key near kMaxTaskPath. They should check entries that conflict with a file, a zip name or a folder at several depths, in both orders. Running the same manifest twice should reuse the same tasks.